Two problems with file databases. Looking up many keys at once only works against a server; on a file it throws, so file readers fall back to running one statement per key. Separately, making a throwaway file that is always rebuilt pays for a journal file and for waits on the disk on every write, including the header stamp. Wanted: a multi-key look-up that also works on files, and a cheap way to create scratch files that still get the normal header.

Today lookupKeys throws "needs a server database" unless the backend is Server. The header comment even argues that on a file one index probe per key costs no more. That is not true in practice. Each per-key statement pays for its start, cursors and reset, which is about as much again as the probe. So on a file I build one statement that takes the keys as a single JSON array, joins against the field's index, and returns the array index as column 0. Quotes, backslashes, control characters, braces and SQL-looking keys all have to match, letter case aside, and only their own record. The field's own collation has to compare, as "field = ?" would. The comment changes to match, and the batch-only caller in EidRecords can drop its per-code fallback. A test should feed awkward keys and check the position-to-row map.

For scratch files I add createScratch, which makes the same header as create(). Both go through a shared helper that, for a scratch file, sets synchronous=OFF and journal_mode=MEMORY before the first write, since the user_version stamp is itself a write. On a server, createScratch just calls create. The test checks that the pragmas differ between the two and that the header stays the same.